When the browser has the terminal and the program dies from Ctrl-\, a failed assertion's abort, or a fault such as a segmentation fault, the terminal stays in the alternate screen with the cursor hidden and keys read one at a time. The user has to run reset to get a usable shell back. Only the third Ctrl-C, SIGTERM or SIGHUP gives the terminal back today. These deaths should restore the terminal too, and the program should still end as that signal would have ended it: same exit status, core dump where one is due.

Today the stop handlers cover only SIGINT, SIGTERM and SIGHUP. OnBrowseStopSignal records the first signal in gStopSignal, and on the third one it writes gLeaveSequence, restores gSavedModes with tcsetattr when the screen is taken, then resets the signal to SIG_DFL and raises it. Every other fatal signal takes its default action at once. The terminal is then left with whatever the browser set. Ncurses' own cleanup and the screen object's destructor never run, because nothing unwinds.

I pull the terminal-restoring part into GiveTerminalBack. It uses only write and tcsetattr, the same calls the third-signal path already relies on, and keeps the gScreenTaken check, so a signal before the screen opens or after it closes touches nothing. The "end the way the signal would" part I hand to EndBySignal from outputs/temporary_files.h rather than keep my own SIG_DFL-and-raise. That is probably the routine the temporary-file code already uses to clean up and then die by the signal. Sharing it means a fatal signal during browsing still does that cleanup, and the stop path and the fatal path end the same way. I still need to check that it is async-signal-safe and that it re-raises with the default action restored. A new OnFatalSignal calls the two in turn and is installed for SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL.

The edge cases decide the installation details. A stack overflow faults with no stack left to run a handler on, so the handler gets SA_ONSTACK and an alternate stack from a static buffer. If an alternate stack is already enabled, I leave it alone. A synchronous fault is not really re-raised from inside the handler. Once the handler returns with the default action back in place, the faulting instruction runs again and kills the process, with a core. I fill sa_mask so no other signal interleaves while the terminal is being given back. I don't override a signal the parent set to SIG_IGN, so an ignored SIGQUIT stays ignored. I also leave any SA_SIGINFO handler in place, since that is probably a sanitizer's, and its report matters more. I replace only SIG_DFL or EndBySignal itself, which the temporary-file code may already have installed.

Elsewhere, the header comments change: the file comment says the terminal is given back whenever a signal ends the program, and the comment on InstallBrowseStopHandlers lists the new signals and says they end the program as their default action would. The third-signal comment loses its note about which calls are allowed, which now lives on GiveTerminalBack.

A test should run the browser under a pseudo-terminal and send SIGQUIT, and separately trigger an abort. For each it should check that the leave sequence reaches the terminal, that the terminal modes match the ones saved before, and that the child was killed by that same signal. A second case starts the child with SIGQUIT ignored and checks that SIGQUIT leaves it running.